Technicians need a way to see, without a display, what an install would do about every package in the update folder and the saved server catalogue. This means resolving many test-file paths in any letter case. Re-listing the same folders for each package would be wasteful, so a listing should read each folder once.

Right now FindTestFile in the install run is private to that file. It checks FileExistsAnyCase on the test file's path below the main directory, once for each package. A listing command has to do the same check for every package in a catalogue. There the tree under the main directory does not change between packages, so listing the same folders again and again is wasted work. I want a lookup object that caches the case-folded entries of each folder it reads, keeping the first entry of each name in listing order. It resolves a path part by part, tries the exact name first, and falls back to the exact spelling when nothing matches. A trailing separator must survive, and so must an absolute root.

The install itself must not share the cache. A setup program may change the tree between packages, so the single-argument FindInstalledTestFile builds a fresh lookup on every call. I move the test-file and workstation helpers into the header so the listing command can use them. Tests should pin down several things: mixed-case paths resolve correctly, a missing part keeps its exact name, the trailing separator is kept, and each folder is listed only once.